The demo drawing sources no longer match the formatting that the project's formatter produces. Running the formatter over this file rewrites several spots: a one-line helper function, the alignment of a chained conditional, and how a few long arithmetic expressions wrap. Sibling sources have the same drift. The result is noisy, unrelated whitespace churn whenever someone formats before editing, and a formatting check would flag it. I want these files brought into line with the formatter's current output, with no change to behaviour. Every generated picture and frame must stay exactly as it is today.

This file draws the demo material: the skyline, the emblem and the clip frames. Small helpers such as Rgb, Mix and SmoothStep support the drawing. Mix is written on one line. The window-pane colour in DrawSkyline is a chained conditional whose first `?` is padded with extra spaces. Two long expressions are wrapped by hand where the formatter would wrap them differently: the core highlight `h` in DrawEmblem and the ball shading `light` in DrawClipFrame. None of this is a bug. The text just differs from what the formatter emits, so each formatting run reintroduces these edits.

I'll run the formatter and keep its output, rather than hand-tune these spots. Hand fixes would drift again the next time it runs. The formatter expands Mix into a braced body, which suggests its settings no longer allow short functions on a single line. It trims the padding before the first `?` so the chain lines up. It moves the break in `h` so the whole `std::max` call sits on the line after `=`. It keeps `light` on the `=` line and splits the `std::hypot` arguments and the trailing `/ radius` across aligned continuation lines. The token order stays the same, so operator precedence is untouched. The division by `size * 0.12` and by `radius` still applies to the hypot result, exactly as before.

The other sources get the same treatment. The formatter regroups includes: the blank line after the Qt or benchmark header goes away, and `unistd.h` moves next to the gtest include. It also rewraps argument lists and long initializers. In the demo project builder the clip keys are becoming designated initializers. That is a readability edit as much as a formatting one. I need to check that the fields that are now left out default to the values they had before: the 255 colour channels, the 256 opacity and the zero position. Otherwise track 2 renders differently.

What a test should pin down is that nothing visible moves. The skyline, emblem and clip-frame buffers should come out byte-identical before and after. The existing demo and composition tests, plus the preview renderer, probably cover that. A second run of the formatter should then change nothing.